Two kinds of statement that SQL Server accepts fail with us. First, a WHERE clause with a long chain of ORs or ANDs, such as one generated from a list of hundreds of values, is refused by SQLite as too deep, or strains the steps after the parser, even though nothing in it is nested. Long arithmetic chains have the same depth but are never checked. Second, "BEGIN TRAN" followed by a statement on the next line with no ';' between them is misread. Both should behave as on SQL Server, and a chain too long to handle should get the usual "nested too deeply" error.

Today `expression()` and `conjunction()` fold every OR or AND into a left-leaning chain of `binary` nodes. A WHERE clause with hundreds of ORs therefore becomes a tree as deep as it is long. `Nesting` only counts real nesting levels (parentheses, subqueries, operators entered recursively), so the parser accepts such a chain. Afterwards every recursive step walks it at full depth, and SQLite refuses an expression deeper than 1000. The user did nothing wrong: nothing in the statement is nested.

For OR and AND I can change the shape of the tree. Both are associative, also under three-valued logic with NULLs, and SQL Server does not promise any order of evaluation either. So I collect the terms into a vector and build a balanced tree by halving. That gives a depth of about the logarithm of the term count. Each half that holds more than one term goes inside an `Expr::Kind::Paren`, so that whatever prints the tree back as SQL keeps the grouping explicit instead of relying on precedence. A single term is returned as it is, without a Paren. I considered flattening to an n-ary node, but that would touch every consumer of the tree. Balancing keeps the existing binary node and is enough.

Arithmetic is different. `+`, `-`, `*`, `/`, `%`, `&` and `|` are evaluated left to right, and each step's type and overflow depend on the step before, so I may not reassociate them. There the honest fix is to stop pretending a chain is flat. A small RAII counter alongside `Nesting` bumps `m_depth` once per link in `additive()` and `multiplicative()`, throws once `kMaxDepth` is passed, and gives all its links back in its destructor. A long sum then fails cleanly with the same error as deep parentheses rather than later in SQLite. That error text now has to be thrown from two places, so I move it into a shared helper and have `Nesting` use it too.

The second problem is in `splitBatch`. Without a ';', "BEGIN TRAN" followed by "UPDATE ..." on the next line probably ends up as a single statement. SQL Server reads the word after TRAN or TRANSACTION as the transaction's name only when it is not a reserved word. So, at the start of a statement and at depth 0, I look for BEGIN, COMMIT or ROLLBACK followed by TRAN or TRANSACTION. If the next token is a reserved word, the statement ends before it. If it is another word or a quoted name, the statement ends after it. Anything else leaves the normal splitting alone. If a ';' already follows, or nothing but the final token remains (the loop runs only while `i + 1 < tokens.size()`), I don't split early. After a split I jump `i` so that the next statement starts exactly at the split point, which also lets a transaction statement directly after it be split again.

Some edge cases I keep in view. A variable used as the name is neither a word nor a quoted token, so it is left to the normal path. A name that equals a reserved word would need quoting anyway. The depth counting in a chain must be undone even when a later link throws, which the destructor handles.

Tests should pin down several things. "BEGIN TRAN\nUPDATE ..." opens one transaction, and another session does not see the update. "ROLLBACK TRANSACTION\nSELECT @@TRANCOUNT" returns 0. "BEGIN TRAN import2 UPDATE ..." takes import2 as the name and can be rolled back by it. A WHERE clause with far more than 1000 ORs runs and gives the right rows, and a very long sum is rejected with the nesting error instead of crashing.